The player ship's state is one flat record. Position, height, heading, zone, tilt and ground flags sit right next to health, upgrades and flash timers. This makes it hard to see which code reads where the ship is and which reads how it is doing. The ship state is being regrouped, so that the pose fields (position, height, zone and similar) live in their own sub-record and position is a proper 2D vector. This test file still reads the old flat names. It has to follow the new layout so it keeps building, and the checks it makes must not change.

Right now this test fixture reads the ship straight off `world.ship`. The `ship()` helper builds a `Vec3` from `ship_position[0]`, `ship_position[1]` and `ship_height`. The per-pass zone loop compares each zone's `header.zone_index` against `world.ship.ship_zone` to decide the ship-zone argument to `draw_zone_pass`. `look_at_ship_zone`, the `PassStart` constructor and `draw_ship_zone_passes` all call `find_zone(world.ship.ship_zone)`. Once `PlayerShip` groups these fields under `pose`, every one of these reads stops compiling. In that grouping, `ship_position` becomes a `Vec2` with `.x`/`.y`, and `ship_height` and `ship_zone` move along with it.

The fix is mechanical. I route each access through `world.ship.pose` and swap the array indexing on the position for `.x` and `.y`. I keep the `ship()` helper returning a `Vec3` built by hand rather than changing its callers. Camera setup in `look_from_start` and elsewhere should see exactly the same values as before. `PassStart` still copies the whole `world.ship` into `ship_`, so the snapshot-and-restore behaviour picks up the new sub-records without any change here. The same goes for anything else in the struct, such as the `support` and `gauges` groupings other code now uses. I should still check whether other tests in the project touch `ship_height` or `ship_position[...]` directly, and update them the same way.

No test behaviour is meant to move. The pass tests should still draw the ship's zone with the ship-zone flag set only on the matching `zone_index`. `draw_ship_zone_passes` should still assert that the zone is found. The camera should still sit at the ship's position and height. If the suite builds and the existing assertions pass unchanged, then the regrouping was a pure rename from this file's point of view.